A device scan asks every selected address in turn. Each address gets a reply timeout and a pause, so a scan can take a while, and today it shows nothing about how far it has got. The scan should report progress, done of total addresses, so the window can show a progress bar and the user knows it is still working.

ScanDevices resolves the target list, then hands every address to askEachAddress with the scan frame and the timeout and pause pair. It gets back one answer per address and tallies them afterwards. During that call the operator hears nothing, so the user waits with no feedback. Operator is gaining a virtual showProgress(done, total) whose default does nothing. The window can override it with a progress bar, while zimu-cli and the test fake can ignore it. SendBytes is starting to report through it piece by piece.

I don't want to move the asking loop into ScanDevices just to count addresses. askEachAddress already walks them one by one, so I give it an optional callback and pass a lambda that forwards to op.showProgress. askEachAddress itself still needs a look. It has to accept the callback, call it after each address (probably with done running up to addresses.size()), and leave its other callers working unchanged, ideally through a default argument. A test with the recording fake should check that progress arrives in order and ends at done equal to total. It should also check what happens with an empty address list.